The window-creation tests actually launch the file manager when the program opens the output folder. Each run leaves explorer.exe windows behind, and those processes outlive the test program. The tests should stop starting a real file manager while still exercising the rest of the real host, such as directory checks, documents and desktop paths. Ideally it should also be possible to see which command line the program would have used to open the folder.

Today the WindowCreationTest fixture owns a std::unique_ptr<HostServices> built by testing::MakeTestHost from the documents and desktop temp folders, and Start() hands *host_ straight to MainWindowProgram. Every host call is real. When a test such as ExistingFolderKeepsTheUsersFilesAndGetsWhatIsMissing finishes creating the folder and the window closes, the program presumably asks the host to open the folder. That starts explorer.exe, which keeps running after the test ends.

I don't want to swap out the whole host, because these tests depend on real filesystem behaviour. The assertions check read-only attributes, file contents and IsDirectory on created folders. So I'll wrap the real host in a testing::RecordingHost that passes everything through except process launching. For that call it records the command line instead of running it. In the fixture I rename the owned pointer to real_ and declare host_ right after it as a RecordingHost constructed from *real_. Member declaration order then ensures the real host is built before the wrapper and destroyed after it. Because host_ is now an object rather than a pointer, Start() passes host_ directly, and the IsDirectory check uses dot access. RecordingHost probably lives in a new support header, which I need to include and which needs its own implementation elsewhere.

A follow-up test could assert on the recorded command line, for example that it names explorer and the created folder. At minimum, the existing tests must still pass without spawning any process.